When printing 3×5 cards for a range of record numbers, a range whose end is one past the last person currently yields an extra, empty card in the output. That blank card wastes card stock and muddles the file. A range that runs past the data should print cards only for the persons the file actually holds. No blank card should appear, and the user should get no beep.

The card report takes a range of record numbers from the user, a start and an end. The next free person number, st.next.person, sits one above the last stored record, so a user who types that number as the end is naming a record that does not exist. The loop that walks the range probably treats every number in it as a person. For the missing record it then lays out a card with no name and empty fields, and writes that card to the output just like the real ones. I need to confirm in ThreeByFiveCards exactly where the record is fetched. I would rather skip any number with no stored person than clamp the end of the range when it is read. Skipping also covers gaps and deleted records in the middle, and it leaves the prompt itself unchanged, so there is no new beep or re-prompt.

The test uses the Smith family fixture with disk output and tabs. It asks for a range from the last person to one past that person, and checks that every scripted key is used and that nothing beeps. It also checks that the output file holds exactly one card, for "SMITH, Alice", and exactly 18 newlines, which pins down that no trailing blank card is written. I need std::count for the line tally, hence the extra include.